Statements are trimmed more broadly than ngspice trims them. The statement text is trimmed with Qt's Unicode-wide white-space rule, so a non-breaking or ideographic space at the edge of a function name, a formal, a statement body or an unsolved value silently vanishes, even though ngspice does not count it as a blank. Only ngspice's own blanks and line ends should come off a statement. End-of-line comments are layout, not words, and should still lose any Unicode space at either end. Keyword checks on a line's first word must keep working in any case.

Today several places call trimmed(): the inline comment text, the function head's name and each formal in functionHead, the `original` body that ResolveLine hands to withOriginalLayout, and the unsolved text in ResolveSimulatorStatement. trimmed() goes by QChar::isSpace, which takes U+00A0 and U+3000 as well. ngspice's blanks are what isStatementBlank accepts, plus the line end. So these spots disagree with ngspice. A name that ends in an ideographic space gets trimmed here, but ngspice keeps it. And the `original` text can lose characters that withOriginalLayout then fails to match against the normalised words.

withOriginalLayout already has a local isSpace lambda, isStatementBlank or '\n', which is exactly the set I want. I'll lift it into the header as isLineBlank. Beside it goes withoutOuterBlanks, which strips only those characters from both ends, and the lambda's uses switch to isLineBlank. Comments are different. There I do want the full Unicode trim, because a Japanese comment that ends in U+3000 shouldn't keep it. I'll give that case its own name, trimmedComment, and use it in inlineComment and in ResolveLine, so each trim says which rule it means. withoutTrailingSpace stays Unicode-wide on purpose. ngspice passes over an ideographic space behind a line's last value, and I'll write that reason in its comment. In ResolveSimulatorStatement the old withoutTrailingSpace-then-trimmed pair becomes a single withoutOuterBlanks.

While I'm here, isControlWord computes firstWord itself. valueReaderOf has already computed `first`, and ResolveLine can pass firstWord(line). So I'll replace it with isKeyword, a case-insensitive compare on a word the caller supplies. The word reader's Rest() probably has no callers left; I still need to check that before I drop it.

Tests should check several things. withoutOuterBlanks takes space, tab, \n, \f and \r off both ends but leaves U+00A0 and U+3000 in place. trimmedComment does remove U+3000. isKeyword matches ".END" to ".end" and rejects ".ends". The statement-kind test should also cover .csparam lines, since valueReaderOf now routes them through isKeyword.